The main-window tests wait for fixed times: 50 or 100 ms sleeps after loading a file, after clicks, after menu keys and after resizes. They also judge the keyboard-settle behaviour of the category list by wall-clock deadlines. On a slow or loaded machine this makes them flaky. They can also pass without checking anything, because one assertion is excused when the machine was "too slow to tell".

The tests should wait for the state they expect, never for a duration. Each menu walk should confirm that its entry really did its work. There is also a behaviour that nothing covers today: a new list of categories must drop a keyboard-chosen category that is still waiting to be shown. That needs a test.

Today loadTown sleeps 50 ms and then grabs the category list. The keyboard test creates a QDeadlineTimer from keyboardSettleMs, presses a key and sleeps 100 ms. It then accepts either "nothing changed" or "the deadline expired". That escape hatch means the test can pass vacuously, and the 100 ms figure only works if the machine keeps up. The menu walk sleeps 50 ms after each key. The resize test sleeps 50 ms before reading sizes. In each case the test is racing time when it could be observing state.

For the settle behaviour I want to ask the list directly whether a show is pending, instead of inferring it from the clock. CategoryList already keeps an m_settle timer, so a showPending() accessor returning m_settle.isActive() is the honest observable. The test then casts the List1(2) view to gui::CategoryList, asserts the cast is not null, and after each key checks that a show is pending and the POIs are unchanged. Its final step becomes: a key, then a click, leaves nothing pending. The old marker in List2 plus a long wait goes away. For everything else I rely on a shared helper that polls until actual equals expected, for at most 5 s, and then compares as EXPECT_EQ or ASSERT_EQ would. I prefer that to bare processEvents, which assumes one pass is enough.

The menu walk needs a completion signal per entry. Entries that open a window can use ModalAnswers::finished(): every expected window came, was answered, and none is still up. Entries that open nothing get their own predicate. Help > Manual and F1 count desktop.opened, reaching 1 and then 2. The recent-file entry waits until List1(2) shows "atm". A small Walk struct carrying a Done function keeps this readable, better than stretching the tuple further.

The new-list behaviour is worth a test of its own. CategoryList::setModel stops the settle timer on modelReset, so a pending show should not survive a new list, or it would show an entry of the old list. There are three ways a list arrives. One is dropping another file. Another is setting the same items again, which is what a failed or cancelled load does when it puts them back. The third is ">>" answered Yes: command5_Click opens a dialog I reject, then a message box whose Yes I click. For each way I load the town, focus the list, press End and assert a show is pending. Then I trigger the arrival and flush main->bindings() so the window takes the new list, and assert nothing is pending. As a backstop, a ModalAnswers with no steps stays active while waiting for the pending flag to be false. If a stale show slipped through and raised "Please select", the unexpected window would fail the test.

The resize test also changes. I fetch the elided widgets first and wait for both tool tips to carry the full paths, which proves the captions arrived. I wait until the window actually has its minimum size. Then I wait until a helper reporting the first cut caption returns an empty name. The list-growth check after enlarging works the same way, with a first-list-not-grown helper. Waiting on a named culprit keeps failure messages useful.

Smaller fallout follows. The focus comparison needs a QWidget* cast now that categories has the subclass type. The focus return after the list is re-enabled becomes an eventual check. The checkbox-following loop uses SCOPED_TRACE plus eventual equality. The recent-file caption check waits as well. Since click() will no longer sleep, every POI check after a click must become eventual too.